The per-pixel power used by gamma, S-curve and curved levels still runs the plain exp/log path even on CPUs with fused multiply-add. The power routine now has a faster FMA-based variant, but these row kernels never use it, and neither do tone mapping or the per-channel levels row. I want every row kernel that raises pixels to a power to use the FMA variant when the CPU supports it, and the existing path otherwise. Output must stay bit-identical to the scalar reference on both paths, and tests must be able to check each one.

GammaRow, SCurveRow and LevelsCurveRow are each marked target_clones("avx2", "default"). The compiler builds an AVX2 copy and a baseline copy and picks one at load time. Inside, MapColourValues runs a lambda that calls PowerHdrLanes once per lane group: gamma uses the per-phase reciprocal, the S-curve a base folded around 0.5, and the levels curve the inside mask. PowerHdrLanes now takes a bool template parameter that selects between the table-driven FMA log/exp and the plain one. The FMA instantiation only makes sense where FMA instructions are enabled, and the "avx2" clone does not enable them.

I could add another clone such as "avx2,fma" to target_clones, but that doesn't fit. The two variants are different algorithms chosen at compile time, not one body compiled twice. The choice also has to be something a test can override, and target_clones resolution happens once and can't be flipped in a test. So I turn each body into an always_inline template, GammaRowOf and its siblings, parameterised on Fma. Because it always inlines, the code is generated under whichever target attribute its caller carries. Then I write two thin wrappers per kernel. One is marked target("avx2,fma") and instantiates the template with true. The other keeps target_clones("avx2", "default") and instantiates it with false. The public name stays a plain function that asks FmaLanes() and calls one wrapper or the other. Callers keep the same signatures, so nothing upstream changes.

FmaLanes() presumably combines a CPU feature check with detail::AllowFmaLanes, which the new test sets. I still need to confirm it never reports true on a machine without FMA, because the FMA wrapper would then fault. The check happens once per row call, not per pixel, so its cost is negligible next to the row loop. The lambdas stay as they are apart from the template argument. In particular, LevelsCurveRow must keep passing its inside mask, so lanes outside the low..high range are still left untouched by Select and their garbage bases never matter.

The same split has to happen wherever PowerHdrLanes or PowerLanes is reached from a row kernel. ToneMapRow needs it, and so does ReinhardLanes, which becomes a template so the Reinhard tone curve calls PowerLanes with the matching flag. LevelsRow needs it too. Any other call site of the templated power that I miss will either fail to compile or silently stay on the plain path. I'll grep for it. ContrastRow and LevelsLinearRow call no power, so they keep their single target_clones form.

Both paths have to be exact, so the test matters most. It should run GammaHdr with AllowFmaLanes set true and then false, and compare every channel bit-for-bit against RefPower. The bases should cover every power of two from the smallest denormal up to 2^127, and both sides of each log-table cell edge across many binades. It should also cover the neighbours of 1.0, infinity, and the smallest and largest floats. The exponents should include tiny values, large positive and negative values, and values near 1, so the exp argument comes close to ±87 and lands on the exp table's steps. Since GammaHdr raises to 1/gamma rounded to float, the test must derive the exponent it compares against from that same rounded value.

One edge remains. On a CPU without FMA, the test's "true" pass really takes the plain path, so it proves less there. That is acceptable, because the assertion is identical either way.